The transcoder cannot draw subtitles into the picture. A user who wants hard subtitles, for example for a player that ignores subtitle streams, has no way to get them. Add an option, "burn_subtitles", that names either a subtitle stream of the input (numbered from 1) or a subtitle file. Its cues should be drawn onto every output picture in time with the video. Both bitmap subtitles (DVD/DVB) and text subtitles should work. A missing file or stream should be reported when the output is opened, not partway through the run. The burned stream should not also be copied as a separate subtitle stream.

Today the video graph in BuildVideoGraph takes the pictures through an optional deinterlacer, then the upright correction, crop and scale. Nothing else can be attached. FilterAndDispatch stamps each picture with AIst.pts and reads pts back from the sink. I need a second kind of input into that graph plus a time line for the cues. So I declare PrepareSubtitleBurn, BurnSourceFor, AppendSubtitleBurn, SubtitleShift and PushSubtitleCanvas here, and keep their bodies in a separate subtitle_burn unit. I also add Fburn_subtitles and FBurnChoice, and InitDefaults has to reset both.

Bitmap and text cues need different positions in the graph. A bitmap cue's x/y refer to the decoded picture, so it goes in as an overlay before upright and crop. Text is better rendered after scaling, at the encoder's size, so it stays sharp and is never cropped away. That is why one AppendSubtitleBurn call takes an ABitmapStage flag and is made twice, rather than two separate helpers or a single stage. The cues have their own time line: a side file starts at the picture's start, while a stream follows its container stamps. I add the shift on the way into the graph and subtract it when reading pts back. Otherwise the output timing drifts. On flush, the subtitle source also needs its end. If that fails, I only drop subtitle_src instead of aborting. The fail path in BuildVideoGraph must clear subtitle_src too.

PrepareSubtitleBurn runs in OpenOutputFile after the disable flags. An output without video ignores the option, and a bad choice discards the output and returns -1 with FLastErrMsg set. It clears useSubtitle only when no other subtitle stream remains to keep. Tests should burn a dvdsub box at a known x:y:w:h and check the pixels inside and outside it and at the cue's start and end times. Text should be burned from a file, and output pts should be unchanged versus a run without burning. Other tests should cover a missing file or stream index and an audio-only output.